Programs that call LoadLibrary on a system library the platform itself implements, such as "RICHED32.DLL", get nothing back today, because no such file exists to load. They then fail to create the rich edit window they wanted. Requests like "riched32", "RICHED32.DLL" or a full system path such as "C:\WINDOWS\SYSTEM\RICHED32.DLL" should all succeed and register the library's window classes. FreeLibrary should undo that registration once the last reference goes. Repeated loads should return the same handle and count references like any other module.

Right now LoadLibraryEx checks its arguments, calls Resolve on the requested name to find a file, and for code loads it through LoadCodeModule, which ends in a dlopen. FreeLibrary drops a reference and, at zero, erases the entry from Modules() and closes its dl handle. Every module is backed by something on disk. A library like RICHED32.DLL has no file at all. Its only job is to make the rich edit class exist, so Resolve fails and the caller gets null.

I want a small registry of platform-provided libraries. Each has a name plus an attach and a detach callback, and the controls code adds them at startup. LoadLibraryEx consults this registry under ModuleLock before Resolve, so a built-in name wins over any file that happens to share it. I could ship stub files, or register the rich edit class unconditionally, but neither fits well. Stubs would still need code behind them. Registering unconditionally ignores the program's expectation that the class appears on load and goes on free. I keep the registry in a heap-allocated std::deque that is never destroyed. push_back on a deque leaves existing elements where they are, so each entry's address stays fixed. I use that address as the HMODULE. It is unique and can never collide with a dlopen'd object's base. A vector would move its entries as it grows.

The name matching needs care. I take the part after the last backslash, slash or colon. A trailing dot means "no extension" and is stripped. A name with no dot gets ".dll" appended. The comparison is case-insensitive with strcasecmp. A second load of the same library finds the existing Module by its builtin pointer and bumps refs instead of calling attach again. On the last FreeLibrary, the pinned check and the refcount decrement apply as before. For a built-in, I erase the entry and call detach, and skip the dl path entirely. Attach runs while ModuleLock is held. The lock is recursive, so attach can register classes or re-enter the loader. The Module also gets a baseName and a platformPath under the system directory from GetSystemDirectory, with "C:\WINDOWS\SYSTEM" as a fallback. Any caller asking where the module lives probably reads that path.

Elsewhere, the controls side needs to declare RichEditProc and register "RICHED32.DLL" with attach and detach functions for its class. The common-controls header is growing list view, progress and InitCommonControls declarations in the same change. I still need to check how GetProcAddress, the resource lookups and GetModuleFileName behave on a built-in handle. Its Module has no dl and no file.

A test should load "riched32", "RICHED32.DLL" and a full system path, and get the same handle each time. It should check that attach runs exactly once and the class exists afterward. It should check that detach runs only after the matching number of FreeLibrary calls. Finally, it should confirm that an unknown name still falls through to the normal file lookup.